The application object exposes too much of itself and does two jobs at once. It is the Qt application and also the interface that game play calls for message boxes, status fields, the view and input state. On top of that, the frame, view, bars, fields, side values, settings path and hint mode are public fields that any code can overwrite. Two of them are references that alias the game's play state, and the hint mode is a bare 1 or 2. I want the application's state read-only from outside, the game-facing side split off, and the hint mode named, while keeping behaviour the same.

Today `TKavrikApp` derives from both `QObject` and `IPlayHost` and overrides every host call itself: `ShowMessage`, `AskYesNoCancel`, the two field setters, mode switching, markers, `AnimateStep`, `Now` and the rest. Because a member named `ShowMessage` exists, the command handlers must write `vexa::ShowMessage(Frame, ...)` to reach the free message-box function. There is a similar clash with `LoadIntoPlay`, which is the app's own loader and also the name of game play's entry point. Renaming the app's two overloads to `OpenPuzzle` removes that confusion.

The public fields are the larger problem. `View`, `Frame`, `ControlBar`, `CountField`, `TimeField`, `HintMode`, `BarPlace`, `Side` and `SettingsPath` can all be written from anywhere. `StartTime` and `Running` are reference members bound to `Game_.State`, which also makes the class awkward to copy or reason about. `SettingsPath` is kept twice: the constructor copies the string into the game and then moves it into the app's own field. I plan to move the host calls into a separate small object that holds a reference back to the app. It will reach the widgets only through getters, and the app will own it as a member. I prefer this to simply making the overrides private, because it keeps game play's view of the window apart from the application's command handling. It also lets the free `ShowMessage` be used unqualified in the app.

Declaration order matters here. `Game_` takes references to the puzzle, the side values and the host, so `Side_` and the host member must be declared before `Game_`. The host is built with `*this` before any widget exists, and game play may call it at any time. Every host method therefore has to null-check the widget it touches: `CountField()`, `TimeField()`, `View()` and so on. When the view is absent, the mode query has to return `ViewMode::None`. The settings path will live only in the game, and `SettingsPath()` will read it from there, which lets the constructor move the string straight into the game. `Running()` becomes a getter over the game state. I am dropping the `StartTime` alias without a replacement, so any code that reads it through the app still needs a look.

The hint mode becomes an enum with `WhileHeld` and `Hover` in place of 1 and 2, defaulting to `Hover` as the old `2` did. `ControlBar_->SetHintMode` will take the enum. That is probably why the header now includes the control bar header instead of forward-declaring `TControlBar`. All private state gets a trailing underscore: `FrameOwner_`, `Status_`, `Help_`, `InTick_` and `BarPlace_`. Read access goes through const getters, and `PlayHost()` is exposed for anyone who needs the host directly.

Other code has to follow. The command handlers and `SetupMainWindow` switch to the underscored members. `CmFitToPicture` and `CmMode` call `Host_.FitToPicture()`. The `CmGather` and mode enablers use `View_` and `Running()`. The hint-mode enabler compares against `THintMode::Hover`. Tests and any other files that poked at `app.View`, `app.Frame` or `app.HintMode`, or called the app as an `IPlayHost`, probably need updating to the getters and `PlayHost()`.

Tests should pin down the following. The widget getters are null before `SetupMainWindow` and set after it. Host calls made before setup do nothing rather than crash. `SettingsPath()` returns the constructor's string. The hint mode starts at `Hover`, toggles to `WhileHeld` and back, and the menu check follows it. `AskYesNoCancel` maps Yes, No and anything else to the three answers. `OpenPuzzle` from the open dialog and from a dropped file still starts play.